When a fan's minimum or maximum speed key reads as a float that is NaN, infinite or negative, the tool takes that value as it is. It then writes garbage into every fan target, for example when running "max". Such limits should count as unreadable and fall back to the usual defaults, the same way a missing or non-float key already does.

Right now readFanTable fills fanMin and fanMax from readFlt(...).value_or(1800.0f) and value_or(5500.0f). The defaults only apply when the read fails outright, meaning an empty optional. A key that decodes to NaN, infinity or a negative number passes through untouched, and that value then flows into every target the tool computes. The fix belongs at the point of reading, not in each consumer. I'll add a small helper in the anonymous namespace. It takes the optional and the fallback, and it returns the read value only if it is present, std::isfinite, and >= 0.0f. Otherwise it returns the fallback. That needs <cmath> and <optional>. Zero stays allowed, since the check is non-negative, not positive.

The test should put NaN in F0Mn, infinity in F0Mx and -1.0f in F1Mn, with a valid 6000.0f in F1Mx. Running "max" should then give F0Tg 5500 and F1Tg 6000, which shows the good value is still used. A direct readFanTable call on a ToolState should give fanMin of 1800 for both fans. The test file needs <limits> for infinity.